When a run retries failed pairs after the schedule's rounds, the progress output goes silent. No line is written for the rounds of retries, and the failed count stays at what the last scheduled round reported, even after a retry mends a pair. A user watching a long run should see one progress line for each retry round and a failed count that reflects each pair's last try.

Right now maybe_end_round calls report_round only when in_retries_ is false, so on_round_end never fires for the rounds of retries. pairs_failed_ only grows, by the failures in each scheduled round. Simply letting report_round run during retries would count a still-failing pair a second time. So I redefine pairs_failed_ as the number of settled pairs that failed on their last try. A retried pair was already counted failed, so in a retry round I subtract the pairs in current_ that now succeed and leave the others counted. round_times_ still takes only scheduled rounds, so retries don't skew the time estimate. time_left is left unset for retry rounds.

RoundProgress gets retry_round (0 for scheduled rounds) and pairs_retried, and the engine keeps a retry_rounds_ counter. The field comment on on_round_end in MeshPlan has to say the retry rounds are reported too. progress_line must also change: a retry round reads "retry round N, K pairs tried again" in place of "round X of Y". A test should pin the extra callback, its retry numbering, the pairs retried, and the failed count dropping to 0 once the pair is mended.